The editor window's header carries things that don't belong to the window. The platform-services struct the editor receives is defined inside it, and it drags in QProcess, the help links and std::function. The window also has one-line forwarders whose bodies live in the .cpp: preview toggling, game checking, play-from-here, the scene list and publishing. They simply hand off to the editor's windows object. The publish-folder default is implemented beside the window code, and that file includes the publish dialog. I'd like the window header slimmed to what the window itself owns, with no change in behaviour.

Today the header defines EditorPlatform in full. That struct holds references to the message boxes, file picker and web opener, plus HelpLinks, a launch std::function that defaults to QProcess::startDetached, and a choosePublishFolder function that defaults to askPublishFolder. As a result every includer of the window header pulls in QProcess and helplinks. The window also declares togglePreview, preview, checkGame, playFromHere, sceneList and publishGame. The .cpp defines all of them as single calls on m_windows. EditorPlatform::askPublishFolder is defined there too, which is why that file includes publishdialog.h.

I plan to move EditorPlatform into a header of its own and include that here. I'll also include the editor-windows header instead of forward-declaring EditorWindows, ScenePreview and SceneListWindow. That lets preview, checkGame, playFromHere and sceneList become inline forwarders in the class. togglePreview and publishGame I'll drop from the window entirely, since callers can reach them through windows(). Which callers those are still needs a look, probably the window-commands code and the tests. askPublishFolder moves next to PublishDialog::ask, so the publish dialog includes the new platform header and the window file no longer needs publishdialog.h. I could have kept the out-of-line forwarders, but once the full EditorWindows type is included they are only noise.

While I'm here I'm also cleaning two other spots. showReloadedScript only calls showCurrent, so tell can call showCurrent directly. The settings-reload branch in saveSetting rebuilds a SettingsForm field by field with a switch; it should ask the editor for a settingsKeeping(typed, field) form instead. That moves the rule "show the file as it is now, except the field the author just saved" out of the window. The editor-side header changes probably also move Notice and the form structs into their own headers. Texts now come from windowtexts.h, and picture placement comes from GameFiles.

Tests should pin down a few things. After a settings reload, the panel shows the file's current values except the saved field, which keeps what was typed, for each of Name, Music, Font, Interval and Skip. A Script reload still refreshes the form. Tests that injected launch and choosePublishFolder through EditorPlatform must still compile against the moved struct. The preview and scene-list accessors must return the same objects as windows().